The "Priorità" and "Data/ora spedizione" controls are defined in this header but now need to be shared by other dialogs and forms. They should be usable on their own, without pulling in this header's unrelated declarations, so the same priority/send-time UI stays consistent everywhere.

Right now this header declares the PriorityAndTime struct. It holds the TrackBar1 slider, which runs from 0 to 255 and shows its value in Label5, and the dtpData/dtpOra date and time edits. Its addTo method lays these out as rows of a parameter grid and returns the next free row. Its requested() method returns the chosen QDateTime. Anything else that wants this block has to include this header and get the address tree, combo helpers and TDmDB declarations along with it. I'll move the struct into its own header. This header then includes that one, so current users here keep compiling unchanged.

The forward declarations of QDateEdit, QGridLayout, QSlider and QTimeEdit exist only for the struct, so they move with it. QLabel and QWidget stay, since other declarations here probably still use them. QDateTime is still included here; the class interface may need it, though that needs a check. The addTo and requested() definitions should probably move into a matching source file, and the build file needs the new files added. Behaviour shouldn't change. A test that adds the block to a grid and checks the returned row, the slider range and requested() would pin that down.